Each tool is defined piecemeal today. Its code is a raw byte compared in scattered checks, its button ranges are hard-coded, and the eraser and clear button are special cases in the panel, press and drawing code. Adding or changing a tool means touching all of these places. Tool behaviour should come from one description per tool, so that startup, the tool buttons and pointer presses stay consistent.

At the moment `app.CurrentTool` is a uint8_t, and startup writes `uint8_t(Tool::Brush)` into it. Startup also selects the brush with `selectTool(app, id(Cmd::Brush))` and highlights the button with `code(Tool::Brush)`. Elsewhere, `isToolButton` checks a numeric gadget range and leaves out the speed-line tools. `toolButton` handles the eraser as the brush with `brush.tool = 2`, and `clearButton` is its own case. `leftDown` tests the hand, zoom and picker through `toolIs`. Every site knows the tool numbering. I am moving this into a per-tool row table. Each row gives the tool's shape, whether a press opens a stroke, a press handler, what tool it selects, its brush mode and an optional onSelect action.

In this file, `CurrentTool` now holds a `Tool` directly. `selectTool` takes a row from `toolRow(Tool::Brush)` and dereferences it, so the brush must always have a row. `highlightToolButton` takes the enum. Other files change with it: the panel looks up rows through `toolOfButton`, and `currentToolRow` falls back to the brush. Tests should check that startup leaves the brush current with its button highlighted. They should also check that the eraser button sets brush mode 2, and that the clear button clears the layer and goes back to the brush.